odbstat, odbcheck, odbcompact, mapdrill and showcase each read their own command line, and the copies have drifted. odbstat rejects a lone "-" as an unknown option, while the others accept it as a name. Run without a database, odbstat dumps its whole usage text to stderr, while odbcheck and odbcompact print a short "no database named" message. Every program should treat --help, --version, unknown options, a second database and a missing database the same way, with the same messages and exit statuses. Users should not have to learn one quirk per tool.

In odbstat, main walks argv by hand. --help prints usage and returns 0. --version prints "odbstat" and ODB_VERSION. Any non-empty word starting with '-' is an unknown option. A second plain word gives "one database at a time". With no database at all, usage goes to stderr. All of these failures return unreadable. odbcheck and odbcompact test arg.size() > 1 instead, so they take "-" as a name, and they have their own bad_usage helper. mapdrill and showcase only know "-init" and ignore words that are not options. Five near-copies are how the differences crept in.

I'll move all of this into one shared reader in odb_programs. Each program passes its rules: its name, its usage text, the flags it accepts, and whether it takes a database. The reader returns a result that says whether the program is already done (help, version or refusal, each with an exit status). Otherwise it holds the flags it saw and the database file, already resolved through disk_tools::database_file_of. I considered giving odbstat its own bad_usage helper like odbcheck's. That would fix one message but keep five parsers that can drift again. The reader's refusal status must equal the 2 every usage text documents, and I need to confirm bad_usage_status has that value.

In odbstat the result variable in main is named line, which shadows the file's line() helper. That is fine because report() calls the helper outside main, but I'll keep it in mind. path becomes a reference to line.database_file, which lives for the rest of main. I also want to drop the catch for char const*. That is only right if disk_tools now throws exceptions derived from std::exception. mapdrill catching disk_tools::error suggests it does, but I still need to check that no thrower of plain strings remains. The include order and a couple of long string expressions get reformatted along the way.

Tests should cover odbstat with no arguments: it should exit 2 with "odbstat: no database named (see odbstat --help)" rather than the usage text. "-" should be taken as a database name. An unknown option and two databases should each exit 2 with their messages. --version should print "odbstat" followed by the version. For odbcheck, --details should still switch on details. For mapdrill and showcase, stray plain words should still be ignored and "-init" honoured.